A STEP file whose instance ids share their low bits, such as multiples of a large power of two, makes loading quadratic in the number of instances. Every id lands in the same probe chain of the entity table, and likely of the extractors' id maps too, so a few thousand such instances already slow things down badly. Id lookup should stay close to linear for any set of ids a file can use. There should be a regression test so the problem does not come back.

Today `EntityTable::build_index` places each id at `mix(id) >> 20 & slot_mask_`, where `mix` multiplies by 0x9E3779B97F4A7C15. A multiply only carries bits upward. An id of the form k << 45 therefore gives a product whose low 45 bits are zero, and after the shift by 20 every slot bit a realistic mask reaches is zero too. All such ids pile into slot 0 and linear probing walks the whole chain for each insert and lookup. `index_of` uses the same expression, so lookups degrade the same way. The id maps in the extractors probably hash ids in a similar way and need a look as well.

I plan to move the per-process seed that the text pool already builds into a shared `hash_seed`. Next to it I will add a `mix_id(id, seed)` that folds high bits down before masking. The table will keep that seed in a `seed_` member and use it both when building and when looking up. A fixed better mixer would already fix shifted ids. Adding the seed, the way the text pool does, also means no single file can line up a collision chain that works on every run. `IdMap` should probably share the same mixer.

The test should check the mixer itself. For shifts of 20, 32, 45 and 52, I hash 4096 shifted keys into 8192 slots and require more than 2800 distinct slots, well below the roughly 3200 that random keys give. It should also build a real table of 3000 `IFCWALL` instances with ids k << 45 and check its size, the first and last ids, and that an absent id is missing. Last, it fills an `IdMap` with the same keys and checks its size, one stored value and a miss.